Dragging files from a file manager onto the drop window should be refused, but today the window sometimes accepts them. This happens because the desktop attaches the file addresses as plain text too. The window should take only real text drags, not files dressed up as text.

Right now `DropWindow::canTake` returns false when `busy_` is set or there is no data. Otherwise it looks at the formats and accepts when some format starts with "text/plain". The old comment assumes a file drag carries only its addresses. In practice the desktop also offers those addresses as plain text, so the text/plain check passes and a file drag gets taken as if it were text.

I don't want to guess whether the plain text looks like a list of paths. I will look at `data->urls()` and turn the drag down if any URL is a local file, which means including `QUrl` and using `std::any_of`. Remote URLs are different: links dragged from a browser also carry URLs, and refusing every URL would reject them. A mixed drag with even one local file is refused. The comment needs rewriting. A test should check that a mime payload with local-file URLs plus text/plain is rejected, that plain text alone is still accepted, and that a web URL with text is accepted.